Code that handles data-source results is hard to read because the result structures call their `SourceSpec` member plain `spec`. Callers therefore write `spec.spec` and `*spec.spec`, and the comment on `DataSourceChoice` has to explain that `spec` means the SourceSpec. The binding tests, the sample builder and the database-source tests all carry this doubled name. I want these members and the related parameter to have a name that says what they hold, so call sites read clearly. Behaviour, messages and test expectations must not change.

Today `DataSourceChoice` and `SpecResult` each hold a `SourceSpec` in a member called `spec`. `SpecResult` holds it as an optional, next to an `error`. The usual pattern is to parse into a local, also named `spec`, and then test `spec.spec` and open `*spec.spec`. This happens in `RestoreDataSource`, in the address-sheet sample, and in the PostgreSQL and ODBC tests. In this binding test file, `GoodsFile::choice` builds a choice from `SpecFromBinding(...).spec.value()`. `FailuresLeaveTheDocumentAsItWas` changes `missing.spec.path` and replaces `refused.spec` with a parsed postgresql URI. `OverrideBindsByColumnName` passes `ParseDataArgument(...).spec.value()` to `OverrideDataSource`.

The root problem is that `spec` is too generic to be a member name. Renaming only the locals would remove the `spec.spec` stutter. It would still leave `choice.spec` standing next to `block`, `sql` and `connectionString`, where it reads less clearly than the type it holds. So I name the member after its type, `sourceSpec`, in both structures. I rename the `OverrideDataSource` parameter the same way so the header and the definition match. The header comment can then simply say the connection string is composed from `sourceSpec` when empty. Locals that hold a whole `SpecResult` become `parsed`, so `parsed.sourceSpec` says exactly what is being read.

This is a pure rename: no logic, message or control flow changes. The compiler will flag every remaining use of the old member name, so nothing can be silently left behind. I still need to sweep every translation unit that touches these structures, including the dialog code that fills a `DataSourceChoice` and any other `ParseDataArgument` callers. I should also check string mentions in comments, because the compiler will not catch those. Error paths such as the `failed(parsed.error)` return keep returning the same text.

For tests, no new assertion is needed, since behaviour is meant to stay identical. The existing binding tests still cover the cases that matter. A missing file must report "does not exist". A vanished column must name "Price". A refused PostgreSQL connection must fail. An override must bind by column name. A second override lacking "Qty" must be refused while the earlier one stays with two records. These tests should compile against the new names and pass with their expectations unchanged.